The paper-layout tests check only A4 with a seal line and A3 in two columns. Several other choices in the 版式 dialog are not tested. B4 should lie on its long side in two columns. The score table (题号, one cell per section, 总分) should fit its text column on every paper size, with or without a seal, even with many sections. Blank answer lines should appear only after the question types that ask for them. A separate answer key should use the usual margins, with no sealing column. Without tests, any of these can break unnoticed in printed exams.

The existing cases in this test class write a paper and check its text, partly through a PDF made by soffice and poppler. None of them reads the page geometry the document declares. None of them checks the score table's shape or the blank lines after questions, and none looks at the separate key beyond its title. I want assertions that depend only on the written .docx. The PDF checks stay optional and are skipped when the tools are missing.

For the layout I go through the dialog itself. I construct TBsszF and choose 考试用卷, the seal or plain radio, the paper combo and the key combo. I set the spin boxes for answer lines for each type, click BtnQd, and read the result back with PrintLayout::load. This covers both the dialog's saving and the writer, which is how a teacher reaches the writer. Each call uses a fresh user name built from a static counter and the process id, so saved layouts never leak between cases. Clicking the button could raise a message box. The shared test support is gaining a guard that fails and closes such windows instead of hanging, and this file could use it too.

To read the page I parse word/document.xml with QXmlStreamReader. I collect every attribute inside w:sectPr under keys such as pgSz/w:w or cols/w:num, which is sturdier than matching regexes. From that I compute a text column's width: page width minus both margins minus the gaps between columns, divided by the column count. A second reader takes the first table's tblW, its gridCol widths and the texts of its first row. It stops at the end of that table or at any further w:tbl.

For B4 I pin the exact values 20013 by 14173 twips, orientation landscape and two columns. When the tools exist, the PDF page must be about 1000.63 by 708.66 points. Words containing 题 must appear in both halves of page one, and the cell holding 总分 must end in the left half. For the score table I run a matrix of sizes, seal settings and 3, 8 or 14 sections. The header must be 题号, each NumConvert(i), then 总分, with one grid column per header cell. The grid must sum to no more than tblW, and tblW must be no more than the column width. With 14 sections a narrow column cannot give every cell room for two 10.5-point characters plus cell margins. So I check that minimum cell width only where the column actually has room for it.

For answer space I set three lines for 解答题 and none for the other types. Then I walk the tokens after each section heading. Each question must be followed by exactly its number of empty tokens, and then by the next heading, a page break or the key.

For the separate key I check each size with the seal on. The paper's left margin must be larger than its right margin. The key's margins must both be the usual value, 1800 for A4 and 1440 otherwise. Page size and column count must match the paper. No part of the key may contain 密 封 线. The blueprint table that follows the key must be exactly as wide as the key's own text column. That last check catches a table sized for the sealed paper's narrower column.